The page-editing step of the publish wizard has a public interface in capitalised style: Enter, Lines, Counting, SetLines, SaveEnabled, Insert, Save, CheckLeave. The Qt page that drives it, and the rest of the wizard code it sits beside, use lower camel case (enter, save, leave, showLines). Reading and calling the step next to those pages is jarring and easy to get wrong. The step's methods should follow the same lower camel case naming as the surrounding code. Behaviour stays exactly as it is.

PageEditingStep is the UI-free half of the "place menu into a page" step. It loads the page, holds the lines and how they are counted, tracks whether Save is enabled, inserts body code, saves under a lock, and decides what to ask on leave. Its member functions are PascalCase. Its caller, PlaceMenuPage, already names its own methods enter, save, leave and syncLines, so the code reads step_.Enter inside enter and step_.Save inside save. The page-update test also calls PageLock's Acquire in capitalised style. The free helpers such as InsertBodyCode, SavePageIfUnchanged and EditorTextOfLines remain capitalised, so this change is about class members only.

I am renaming each method to its lower camel case form with no signature or semantic changes. The lines() accessor keeps returning lines_ by const reference, and counting() still returns counting_. I also update the header comment that mentions Lines(), so the documentation matches. The data members already use a trailing underscore, so lines() and counting() do not collide with lines_ and counting_. setLines(PageLines lines) still names its parameter lines, which shadows the accessor inside the body. That is harmless because the body only moves the parameter into lines_ and sets saveEnabled_.

Every call site has to move at the same time: the definitions in the implementation file, PlaceMenuPage's enter, syncLines, showLines, insertMenu, save and leave, and the gtest cases in both test files. Anything else that still uses the old names will fail to compile, so a full build finds the remaining ones. The existing tests already cover the behaviour: ProceedWithoutMenu on a fresh page, two inserted blocks with one head tag, a failed save that keeps the tag and Save enabled, and a refused overwrite of another program's changes. They only need the new names and should pass unchanged.